Starting the program a second time should not leave two copies running. A later start needs to notice the running copy, hand over to it and end on its own, and it must not hang when the first copy has no main window yet. Once the first copy has ended, the next start should run normally. The check also has to report whether the program should start hidden, which holds when the settings file has BootMode=3. This matters because two copies working on the same settings and project data get in each other's way.

TzuPrjInfo already reads the settings file in the project directory and reports flags through ReadFlag. Nothing in it probably stops a second process from starting, and nothing probably records the main window so that a second start could hand over to it. That check and the boot mode belong together in TzuPrjInfo, because it is created early and already owns the settings.

I plan to add CheckSingleInstance, which returns true for the first start and false when another copy is found. The first instance also stores whether the settings ask for a hidden start, exposed through StartHidden. Later, the first instance records its window through StoreMainWindow, passing a callback, and MainWindowHandle returns that window or nullptr. The callback is probably what the first instance runs to bring its window forward when a later start asks. I am choosing a local lock or server in the user's runtime directory over a scan for windows by title, because it works on Qt platforms without native window lookup and its release can be tied to the object's lifetime.

The edge cases drive the details. A second start can arrive while the first has no window yet. In that case it must give up within HandOverTimeoutMs rather than wait, and it must still return false. When the first instance is destroyed, it has to release whatever it holds, and a stale socket or lock left behind must not block the next start. BootMode=1 and a missing settings file both mean a normal start, while BootMode=3 means hidden. The runtime directory has to be owner-only, or Qt complains about it. The main startup code probably needs to call the check before building the window and to quit when it fails, and that still needs a look.

The test runs the same steps with no settings, with BootMode=1 and with BootMode=3. Each run points XDG_RUNTIME_DIR at a fresh private temporary directory and restores the old value afterwards. Two TzuPrjInfo objects in one process stand for two starts. The test checks the first succeeds and reports the right hidden flag, and that the second fails within the timeout with no window handle. It checks that storing a window makes MainWindowHandle return it, and that a new object succeeds once the first is gone.